When quomapk prints its JSON report for a bundle (.apks, .xapk or .apkm), it describes only the base APK. Nothing tells the reader that the input was a bundle, which split APKs it carries, or which OBB files come with it and where they go on the phone. Scripts that consume the report cannot tell a plain APK from a bundle, and they cannot plan an install. The report should name the kind of input. For a bundle it should also list each APK and each OBB with its archive entry name and its size in bytes.

At present Json builds one flat JsonObject from the ApkInfo. It holds the file path, display name, label, package, permissions and an optional iconFile, and every value is a string or a string array. ApkInfo already keeps the layout of the bundle it read. I will expose that through an accessor that returns null for a plain APK, because basePath_ is empty in that case. That gives me one test both for the kind and for whether to add bundle details.

The JSON helper cannot hold numbers or nested objects, so it has to grow. I will replace the isArray flag with a kind enum and add an overload that takes a vector of JsonObject plus an AddNumber that takes a uint64_t. JsonArrayOfObjects then needs an indent parameter so nested arrays line up under their key. Its default of 0 should probably keep existing callers printing as before. Sizes go out as bare digits rather than quoted strings so consumers can do arithmetic on them.

For the report, "kind" goes right after "file". It reads "apk" for plain files and for BundleKind::kNone, and "apks", "xapk" or "apkm" for bundles. "splits" lists each APK, and the base, whose split name is empty, is labelled "base". "obb" pairs each entry with its phone path, written under /sdcard/. Entry names are already UTF-8 in bundles, so they need no AnsiToUtf8. Empty lists print as []. A test should check three things: a plain APK has kind "apk" and no splits or obb keys; a bundle prints an unquoted numeric size with correct nesting indentation; and the base split is named "base".